Large or tiny values break the GMRES solver's norm and residual-bound arithmetic. Squared norms summed across processes overflow or underflow. For example, a right-hand side with entries near 1e200 gets an infinite norm, and entries near 1e-200 get a zero norm. When the rounding bound of the residual check overflows, the solver treats it as "the operator cannot say" and accepts the solution without certification. Norms and bounds should stay correct across the whole double range. A bound that cannot be computed should never certify a solution. Only an operator that truly cannot bound its rounding should skip certification.

Today several collectives square a value, sum the squares across processes with all_.Sum, and take a square root. In the Solver constructor, these are the rounding weights and b's own-row norm. In Norm, it is the per-block nrm. In Settle, it is ||x||^2. In Certified, it is the componentwise squares from A_.RoundingSquares. A norm above roughly 1e154 squares to infinity, and one below roughly 1e-154 squares to zero or a denormal. The long double accumulators in the constructor and Settle only move the problem, because the value is cast back to double before the sum. Norm has no such protection: nrm * nrm overflows outright, so a perfectly representable distributed vector reports an infinite norm.

The worse consequence is in certification. The constructor sets `known` only if no process opted out and both sums are finite. An overflowing sum therefore yields NaN for roundA_ and roundB_, hence a NaN bound_. Certified treats a NaN bound_ as "not ours to bound" and returns true. So the case where the bound is too large to compute, which is when certification matters most, is silently accepted. Two different states are conflated: the operator cannot say, and the bound left the double range.

I will keep sums of squares in scaled form, as a scale and a sum relative to it, the way a careful nrm2 does. These are combined across processes by a dedicated collective, SumSquares. That means a ScaledSquares type with Add, Of, Scaled and Norm. The rounding weights from A_.Rounding() carry a weighted ScaledSquares rather than a double. A_.RoundingSquares returns one too, and the collective gains SumSquares. Those live in the operator header and the communicator code, and each implementation of Rounding and RoundingSquares needs to be updated. Squaring before summing is the thing that overflows, so widening the accumulator or pre-scaling by a global max would not do. A global max also needs another collective.

The "cannot say" flag becomes its own member, bounded_, set from the third slot summing to zero. Certified checks bounded_ instead of the NaN test. Where a norm itself exceeds the double range, Norm() may be infinite, and bound_ may be infinite or NaN. For example, roundA_ of zero times an infinite xnorm gives NaN. So the normwise test only runs when bound_ is finite. The componentwise bound replaces bound_ whenever it is finite and not provably larger, via !(componentwise >= bound_), which also displaces a NaN. The final answer requires a finite bound. In Settle, if a solution entry fails CheckedFinite partway through, the partial xsq must be reset to empty. That way the failing process contributes nothing to the collective that every process still enters.

The bound formula (roundA_ * xnorm + roundB_) / bnorm_ and the exact-zero case for x = 0 stay as they are. bnorm_ presumably comes from Norm, so it now also survives extreme scales. The comments should say that an out-of-range weight or bound is infinite and certifies nothing.

Tests should cover several cases. A distributed b with entries near 1e200 and another near 1e-200 should give finite, nonzero norms that match a serial scaled nrm2. An operator whose weights push the normwise bound past the double range should not be certified when the componentwise bound is also infinite. It should be certified when the componentwise bound is finite and small. An operator reporting that it cannot bound its rounding should still be accepted as computed. A run where one process's solution overflows should fail cleanly without desynchronising the collective.